At 150 % and other fractional display scales, text inside layers drawn from the cached images can land a pixel away from where painting it directly would put it. Cached drawing should match direct painting apart from the small rounding where translucent layers overlap, so cached and live parts line up. The header's description of how cached images are placed should stay accurate too.

Today `pixelPhase` returns the fraction of a device coordinate past the whole pixel below it, rounded down to 1/256. A cached image therefore starts at that whole pixel, whatever its parity. The renderer rounds text baselines to whole pixels with halves going to even. Inside an image that starts at an odd pixel, a baseline that falls on a half rounds the other way from where it would on the device, so the text moves by a pixel. I plan to measure the phase from the even whole pixel at or below the coordinate instead, so the image always starts on an even pixel and half-to-even rounding gives the same result inside and outside it. Rounding the phase to 1/256 stays as it is. The phase can now reach almost 2, so I still need to check that the image size and placement allow for that extra pixel.

The `drawCachedLayers` comment says the image origin sits "at the same fraction of a pixel" as the area, which is no longer true. I will describe it more loosely, as placed within its pixels as the area lies on the device. I will also rewrap the class comment. A test should pin down that `pixelPhase` gives 1.25 for 3.25 and 0.5 for 2.5, and check a negative coordinate. It should also compare text rendered through the cache with text painted directly at 150 % when the origin is on an odd pixel.